The demo-option parser source does not match the project's formatting rules. There is a stray double blank line after the includes, and the chained conditional that picks which bus string field to assign for the maker, serial and version keys is wrapped awkwardly. Bring the file into line with the standard formatting, with no change in behavior.

This is purely a formatting cleanup in parseDemoOption and the top of the file. Right now, two blank lines separate the includes from the sim namespace opening, and one is enough. The maker/serial/version branch rejects a value that is empty or contains a space, because the product string is later split at blanks. It then assigns the value through a nested ternary that yields a reference to bus.manufacturer, bus.serialNumber or bus.version. The current wrapping puts the whole ternary and the "=" on one line and leaves "value" dangling on the next.

I want the layout the formatter produces, with each arm of the chained conditional on its own line and the assignment kept on the closing arm. I'm deliberately not rewriting it as if/else or a lookup. The goal is a formatting-only change, and the expression's meaning and its lvalue result stay identical. No behavior changes, so existing parser tests should pass untouched. No new test is needed.